The LAN server cannot run against the shop's real data. Unless a test has injected a backend, starting it fails with "El servidor LAN no tiene base de datos." A second till on the network therefore cannot look up products or send in its sales. The server should take its port and shared key from the LAN settings and read the catalogue from the local database. Sales it receives should be stored as not yet synced, without changing stock, and the rest of the app should be told that sales changed. The sync service likewise has no real data source yet.

Today `LocalServerService::backend()` returns the injected `_testBackend` if there is one. Otherwise it throws a `StateError` saying the LAN server has no database. Everything the server needs goes through that `Backend`: the port, the key, product lookup by barcode, the full product list, saving a sale and the "sales updated" signal. So outside tests, `start()` cannot get anywhere. `CloudflareSyncService::backend()` has the same gap and throws its own "no tiene base de datos" error.

The fix is to fill in the real `Backend` rather than tear out the seam. Each member becomes a small lambda. `port` and `key` call `LanConfig::getServerPort()` and `LanConfig::getLanSecret()`. The product members delegate to `DatabaseService::getProductoByCodigoBarras` and `getAllProductos`. `saveVenta` awaits `DatabaseService::saveVenta`, and `salesUpdated` calls `DatabaseService::notifySalesUpdated()`. I could make the server call `DatabaseService` directly everywhere, but the existing tests already build fake backends, and keeping the struct lets them stay as they are. The lambdas read the settings when called rather than capturing values, so a port or key saved later is picked up on the next start. The sync service gets the same treatment. Its tenant comes from `db.store().name()` when the database is initialised, and is empty otherwise. The mark-as-synced calls go through `markIfUnchanged`, so a record edited while a sync is in flight is not wrongly marked. The database service also needs a sync trigger installed from the sync service's constructor. Because a database reset probably drops that handler, I will expose `installSyncTrigger()` so it can be put back afterwards.

Several edge cases need care. A sale arriving from a client may already say `sincronizado = true`, but here it must be stored as unsynced, because this machine still has to push it. Whatever currently clears that flag needs a look so I know where it happens. Posting the same sale id twice should replace the stored one, not duplicate it. The request body may name a charset other than UTF-8, so a buyer name like "Peña" sent as ISO-8859-1 must still arrive intact. Receiving a sale must not change `stockLocal`; the selling till already accounts for that. Every accepted POST should fire the sales notification once.

The new test runs the server over the real `DatabaseService`, `LanConfig` and credential store. Setup sets a hardware fingerprint and plugs fake process and machine platforms into `HardwareService`, probably because opening the database depends on them. It then initialises the "tienda" database and picks a free port. The secret entry name gets a UUID so concurrent runs against the Secret Service do not collide. Teardown stops the server and clears the secret and the entry override. It also flushes posted events before resetting the database service, so nothing queued runs against a torn-down store.

The test saves one product and fetches it two ways. By barcode, it checks status 200 and a body equal to the product's JSON; the full list should be that JSON wrapped in brackets. Next it POSTs a sale marked synced. It then POSTs the same id again with a higher total, this time encoded in Latin-1 with the matching content type, and checks the reply `{"success":true,"id":"v-1"}`.

Afterwards exactly one sale is stored, with the second total, the correct "Peña" and `sincronizado` false. `salesUpdateNotifier` must have risen by exactly 2, and the product's stock must still read 4. Those points pin down replacement, decoding, the unsynced flag, one notification per POST and the untouched stock.